Several CLI commands get in the way of ordinary workflows. `verify FILE` fails straight after `write FILE`. It compares the file's raw bytes with the pager, but the write changed what went on the pager, so the check only passes if the user remembered `--save-progress`. `read -o` silently overwrites an existing table file. A series can only count capcodes up, so there is no way to program pagers from a prepared list of capcodes. A series also leaves no record beyond the terminal output.

Wanted: verify passes after a plain write, and read refuses to overwrite a file unless the user asks. A series should take its capcodes from a list file, checked before any pager is touched, and can append a CSV row per pager.

Today `read` calls `saveAs` on whatever `-o` names, with no check, so a typo can destroy a prepared table. `verify` runs `mnuEB1_Click`, which compares the file's 2048 bytes with the pager's. But a write puts more on the pager than the file holds: the pager's own contrast and firmware byte, the synthesizer words for that firmware, the programmed mark and the checksum. So an untouched FILE never matches. The footer admits this and tells users to keep the file with `--save-progress` or to read the pager, which is a workaround, not a fix.

For `verify`, I'd rather not push users toward saving progress. The command should build the image the same way write does and compare that instead. I'll switch the transfer to a `verifyAsWritten` on Application. Write takes the pager's contrast unless `--contrast` was given, so verify needs the same flag. When it is set, the flag raises `ContrastChanged` before the transfer, just as write does. The existing `explainVerifyError` path on Refusal stays. The help text has to change to say that `verify FILE` passes after `write FILE`, and that a difference is listed setting by setting.

For `read`, the guard belongs in the shared CLI layer so other commands that write a new table can reuse it. That means an `OutputFile` with path and force, `addOutputOptions` for `-o`/`--force`, and `checkOutput`. `checkOutput` runs first in the callback, before the board is started, so nothing is read only to be thrown away. A path that names a folder is refused even with `--force`.

For the series, capcodes from a list should sit beside `--increase`, not be layered on it. `--capcodes` needs `--series` and excludes `--increase`. `--increase` itself still needs `--series`. The old `series->needs("--increase")` can't express "one of two", so I drop it and raise a `CLI::ValidationError` in the callback when neither is given. The list is parsed whole by `capcodeListIn` before `CliApp` is even built, so a bad line refuses before the board is taken or any pager written. That check also refuses a file that can't be opened, a directory (an ifstream may well open one without complaint), a parse error, and an empty list. The parsed list is handed to the app with `useCapcodeList`. A list shorter than N should not silently write fewer pagers and exit 0. So after the series I throw a Refusal naming both counts and the last pager written, which gives exit status 1. The help text tells users the series ends there.

The log is opened before the board for the same reason: a bad path should fail early. A row is appended in `onPager` before the early return for `Result::Stopped`, so a stopped pager is recorded too. The port comes from `board().where()`. A failed append only goes to stderr; losing a log row shouldn't abort programming pagers mid-series. `SeriesLog` and `parseCapcodeList` need writing with a flush per row, and the app needs `useCapcodeList` and `verifyAsWritten`; those probably deserve their own unit tests.

The end-to-end tests should pin down these cases:
- `write FILE` then `verify FILE` passes without `--save-progress`, including when the pager keeps its own contrast; a real difference is explained.
- `read -o` onto an existing file refuses, and succeeds with `--force`.
- A capcode-list series writes the listed capcodes.
- A short list stops at its length with status 1.
- A broken list writes nothing.
- `--series` without `--increase` or `--capcodes` is rejected.
- The log gains one row per pager, stopped ones included.